On Linux no Messages application answers the conversation link, yet each awaiting-reply row's menu still offers "Reveal in Messages". The item does nothing there. It should appear only where a Messages app can open the conversation, and elsewhere it should be absent.

Right now `reveal` is an inline forwarder to `openInMessages(reply.sender)`, and the detail view adds "Reveal in Messages" to every row menu with no condition. On a desktop with nothing registered for the imessage link, the item is a dead end. The presenter has no way to know whether the app exists, so I'll add `messagesAppPresent` to its `Dependencies`, defaulting to false because Linux is the common case. I'll also add `offersReveal()` so the view can ask before it builds the menu. The comment should say that "Send in Messages" tells the user to paste the copied draft into their own messages app.

Hiding the item is not enough, because `reveal` can still be called directly. So I'll move it out of line: when no app is present, it logs `awaiting_reply_reveal_unavailable` with the chat id only, not the handle, and returns without opening anything. The test stage and fixtures need the flag passed through. Tests should pin down that without the app the menu holds only "Catch me up" and "Mark as read", that reveal leaves the opener untouched and logs the event, and that with the app the imessage URL still opens.